The input history is a power-of-two ring, so it rounds up far beyond what it needs to hold. At 48 kHz it allocates 524288 frames, where 8 seconds plus 8 samples (384008) would do. The input history should be sized to exactly what is required at every sample rate. It must still return the last samples correctly across wraparound, including block writes that straddle the wrap point.

Today the engine keeps both inputHistory and wetHistory as StereoRing, whose sizeFor rounds up to a power of two and indexes with a mask. For the input history that wastes a lot of memory. The wet ring is small and can stay a power-of-two ring. So I am giving the input history its own type, StereoHistory, which holds exactly the requested size, clamped between 8 and a 2^30 maximum. Indexing an arbitrary size can no longer be a mask, so getMask goes away for it. Block writes are cheaper if they split at the lap end once rather than taking a modulo per sample, so processIdleBlock writes the input with one writeBlock call.

Every reader of the input history has to change its parameter type: HalfPlayer's process and processOn, EventPlayer's process and processSounding, renderEvent, getInputHistory, and the test fixture. Tests should pin the exact sizes per sample rate, the clamping in sizeFor, and that a history of odd size returns its last size samples over several laps, both for single writes and for blocks that cross a lap end.